Closing the chat window can crash it: the roster name labels still pass events to the hub guard's event filter while the window is being torn down, after its chat is gone. The filter should do nothing once the chat is gone, so shutdown is always clean.

THubGuardUi::eventFilter runs for every event on the watched roster labels. It works out the seat with seatOf and then reads FForm.Chat->rbServer and SeatConnected(k) straight away. While the window is destroyed, the labels keep getting events such as hide, paint and destroy after FForm.Chat has been freed or reset. The filter then dereferences a dead or null chat. The filter only acts on ToolTip and ContextMenu, so every other event type gets it nowhere.

I plan to return false early for any event other than those two. This costs nothing and keeps teardown events away from the chat entirely. I also plan to add a null check on FForm.Chat before rbServer, in case a tooltip or menu arrives late. Relying on the type check alone would still leave that case open. A null check alone would still run seatOf on every event. A test should build a hub window, shut out a seat through the guard, and take the window down without faulting.